The two maintenance runs, clearing every entry and returning the database to its installed state, hand back the answer to their last message box through an optional pointer out-parameter. Each caller then points it straight at the global LastMsgBoxResult. The trouble is that a run which shows no box leaves the target untouched, and the result type gives no sign of whether a box was shown. The runs should return how they ended together with the answer, when there was one. Each screen should then decide for itself what to store.

Today ClearAllEntries and InitializeDatabase return a bare RunEnd and take an `int* answer` that defaults to null. ClearAllEntries keeps a local lastAnswer and a `keep` lambda that writes both it and the pointer. It uses lastAnswer to test for Yes, and calls keep again when the failure message appears. InitializeDatabase has a smaller `keep` that writes only the pointer, and only for the zero or completion notice. The screen passes `&state().LastMsgBoxResult` directly, so the run writes into global state behind the caller's back. When InitializeDatabase raises its error before any notice, nothing is written, and neither the caller nor a test can tell that case from a real answer.

I will return a small struct that holds the RunEnd and a `std::optional<int>` answer, empty by default. ClearAllEntries always asks first, so every path carries an answer: the question's answer, or the failure message's answer after a rollback. The zero-rows notice's answer is not kept, as it was not before. InitializeDatabase returns the zero notice's answer or the completion notice's answer. I prefer this to keeping the pointer and adding a "was set" flag, because the result then says everything in one place. EntryClearPage copies the answer only when one is present. The other screen that calls InitializeDatabase still needs a look. Tests should check `.end`, and should check `.answer` as an optional for a declined run (No) and a failed run (OK).